When an import ends while abandoned transfers still hold their files, the import's temporary folder is cleaned up anyway. An engine that later writes or holds a partial file then has no folder, or leaves files behind. The temporary folder should stay until every transfer engine has actually let go of its files.

Today FetchAhead's destructor abandons running entries and waits up to kDrainLimit for them to end. It then deletes each entry's temp file and removes the temp folder if it made one. A transfer that has not ended by then is simply left to its engine, and its folder goes regardless. The fetcher has no way to say whether any engine still holds a file. So I am giving ResourceFetcher a virtual ReleasedEverything, true by default, which HttpPoolFetcher and ImportFetcher override. I am also adding KeepUntilReleased, which stores shared_ptrs in the base class.

The base class is destroyed after the derived fetcher's engines, so anything it keeps outlives every transfer. That is simpler than a registry or a background cleanup thread. FetchAhead will own its folder through a shared_ptr and hand it over when the drain did not finish or the fetcher has not released everything. I need <memory> and <vector> for that. The handover can throw on allocation, so it has to be caught.

Tests should check two cases. After a clean drain, the folder is removed at once. When a transfer is stuck, the folder survives until the fetcher is destroyed.